Going back through the folder history loses places. Once the background release worker frees folders that have not been used for a while, their history entries are thrown away. Prev then jumps past those folders, and the history gets shorter without the user doing anything. Every visit should stay in the history. Stepping back or forward onto a released folder should load it again, focus it and show its files, and the history should behave the same whether or not memory was freed in the meantime.

Today each history entry stores the folder's tree node pointer next to its record id. Before an entry is used, a liveness test checks that the folder tree still contains the node and that the node's record carries the same id. When the release worker deletes nodes, ForgetReleased calls DropNodes on the history to remove every entry that points at them. In the existing test, K, L and M are visited and then 31 more folders. The release takes K and, with its children, L and M. Their entries are dropped, the history ends at 32 entries, and walking back passes from the T folders straight to K.

The cause is that an entry's identity is a pointer whose lifetime belongs to the tree, while the history is meant to last as long as the opened report. I could stop the worker from releasing anything the history references, but every visited folder would then stay pinned and the worker would lose its purpose. Remapping pointers whenever nodes are rebuilt is fragile. The id is already stored and already stable, so I make it the whole identity. An entry becomes an id plus a set flag, and RecordVisit takes only the id. Back and Forward take a reachability test instead of the liveness test.

That test has to be able to bring a folder back. I plan to put the history and the Prev/Next buttons in their own small class fed with the folder tree, the view, the buttons, the database connection, the completed-opening marker and a way to load a node's children. To reveal an id, it collects the ancestor path from the database and walks down from the top-level item. It loads children where a record has none, which is the case for a released folder. It gives up if loading deleted the node it is standing on or if the next id on the path is missing. ForgetReleased then only clears the current item when released, and refreshes the buttons. The history syncing and button updating move out of the main form.

The history's own edge cases have to survive the change. The first visit still fills the empty entry and returns false. An entry that really cannot be reached, for example a folder that is gone from the database, is still skipped and dropped during Back. If dropping it leaves a repeat, as with 1, 2, 1 when 2 is unreachable, the repeat collapses to a single 1 and Back returns nullptr with no previous entry left. If nothing behind the current entry is reachable, the current entry stays. Forward after a skipped Back must still reach the later entry.

In the tests, the History helper can no longer read a name from the node, so it looks names up by id in the fixture rows and uses "?" for an unknown id. The release test should wait until K has no children, expect all 34 entries to remain, and walk back 31 steps to land on M with m.txt listed. Then it steps to L and K, checks that Prev is off, and checks that Next leads back to L. That proves released folders load again in both directions.

Separately, the window-keys test shows the window at whatever size fits the test screen. On a small screen the search box probably ends up in the tool bar's overflow and cannot take focus. I resize the window to 1430 by 815 before showing it so the test no longer depends on the screen.